The profile settings code carries its own private copies of low-level file helpers: finding the home folder, reading a whole file, writing all bytes, creating missing folders, and syncing a folder after a rename. The journal and results-file code carry near-identical copies of some of the same jobs. The copies differ in small ways, such as return conventions and how they treat errors, so a fix in one never reaches the others. The profile code should use the project's single shared implementation of these operations and behave as it does today.

Today the profile file defines its own helpers. HomeFolder returns $HOME when it is absolute and otherwise reads the user database with getpwuid_r, sizing the buffer from sysconf with 16384 as the fallback. ReadFile loops over read into a 4096-byte chunk and retries on EINTR. WriteAll is a bool that is true on success. MakeFolders creates every missing prefix with mode 0700, ignores EEXIST, and then checks with stat that the result really is a folder. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, and it quietly does nothing if the open fails. The journal code has its own MakeDirectories and FailWith, and the results file has its own FailWith and an int-returning WriteAll. The same logic sits in three places with three slightly different contracts.

I want one shared copy of each helper and every caller moved onto it. In the profile code, that means including the OS file-I/O header and the directory-entry header and dropping the local versions. The shared WriteAll takes a pointer and a size and returns 0 or an errno, which is the results-file form, not the bool form. I am taking that shape because it carries the error number, and the results file already reports the error text from it. Keeping a bool wrapper in the profile code would just bring back a private variant.

The call sites need care because the sense of the return value flips. In ReplaceFile the write check becomes "non-zero means failure", and it still sits in the same short-circuit chain with fsync and temp.Close. In ReadFile the read loop becomes a single call that fails on a non-zero result. On failure the function still returns before status is set to kOk, so the missing and error outcomes stay as they are. For folder creation, WritePrivateProfileString calls the shared MakeDirectories with a null reason, because the profile API only reports true or false. SyncDirectory takes SyncFolder's place after the rename, and its result is ignored just as before, since the file is already in place by then.

I still need to check a few behaviours in the shared versions. The profile home lookup insists on an absolute $HOME and falls back to the password database. The old journal code accepted any non-empty HOME, so I have to check which rule the shared HomeDirectory follows. A relative HOME must not start putting settings under the current folder. The shared MakeDirectories must keep mode 0700 and must fail when the final path exists but is not a folder. Both old copies did that, the journal one with ENOTDIR. ReadAll must retry on EINTR and must append to the string it is given rather than replace its contents.

Some cleanup goes with this. The includes for pwd.h, vector and similar headers may no longer be needed in the profile file once HomeFolder is gone, and I should check that before removing them. SettingsFolder still prefers an absolute XDG_CONFIG_HOME and strips trailing slashes, and it only changes which home helper it calls. The journal and results-file sources move to the shared FailWith, WriteAll and MakeDirectories in the same step, so that no stale copy is left behind.

Tests should cover the observable behaviour. Writing a profile entry under a settings root that does not exist yet should create the nested folders with mode 0700. A path component that exists as a regular file should make the write fail cleanly. A relative HOME with no XDG_CONFIG_HOME set should fall back to the password database's home. Replacing an existing file should keep its owner and mode, and the text written should read back byte for byte, including content longer than one read chunk.